Folder comparisons that read tens of thousands of small files spend noticeable time in per-file overhead. Once the process has a second thread, the C library wraps each open, read and close with extra work. We want file content reads during comparison to avoid that cost, with the same results and error reporting.

In this file, CReadOnlyFile closes its descriptor with ::close in the destructor. Its read loop calls ::read, retries on EINTR and continues until it has enough bytes. Both are cancellation points in the C library. With a second thread running, every call is wrapped in enable and disable steps, and across a large folder comparison that adds up. This program never cancels a thread, so that bracketing buys nothing here. The new platform/FileIo.h helpers, ReadPlain and ClosePlain, issue the plain system calls and keep the usual return values and errno. I swap them in here and include the header. I am keeping errno handling as it is, because the loop's checks for n < 0 and EINTR depend on it.

Other call sites already have the same treatment, or the saving would be partial. OpenFileOf already uses OpenAtPlain, and DirectoryReader's open and close already use the plain helpers too. Whatever opens m_fd for this class probably comes through OpenFileOf, but that still needs a look. The fallback ::open on the full path stays a library call. A test should check that reading a file returns identical bytes and that a missing or unreadable file still reports the same errno.